The frame helpers in the frame-converter GL tests are stuck in that one test file's anonymous namespace. These are the helpers that build CPU frames from a per-sample code, fill them with seeded noise, read and write stored samples, run a conversion, and report the first differing sample. Other GL tests that need the same frame setup and comparison would have to copy them. I want the helpers shared from the test support code so every test builds and compares frames the same way. This test file should then use the shared versions and behave exactly as it does today.

Today this test file defines its own frame helpers in an anonymous namespace. Among them are `kBT709`, `Describe` and `Name`, and a `PlaneView`/`ViewOf` pair giving channel count and byte width per plane. There are also `Width` and `Height` for plane dimensions, `Get`/`Set` for stored container values with the shift included, and `MakeFrame`, which fills every sample with `code(plane, x, y, channel) << shift`. Rounding them out are `Noise`, which draws every code of the depth from a seeded `mt19937`, `Blank`, `Convert`, which wraps `WithStorage` and a `FrameConverter`, and `FirstDifference`. None of this is specific to the converter tests. Any GL test that moves frames through textures wants the same building and comparing, so I'm moving these into a shared test header, `FrameCases.h`, in `Kavrin::Test`, and including it here.

Once these live in a shared namespace, the bare names `Width` and `Height` read badly. They say nothing about planes, and they are likely to clash with other things. I'm exposing them as `PlaneWidth` and `PlaneHeight`, which match how `ZimgImage` already names its plane sizes. `ViewOf` returned a struct, but callers outside `Get`/`Set` only ever read `.channels`. So the public surface becomes a `Channels(frame, plane)` function, and the byte-width detail stays inside the header. The call sites in the grey-neutrality test, the subsampling test and the cropping test change to these names, and their loops stay the same.

Instead of listing each imported name, I'm replacing the individual `using` declarations for `DataVideoCPU`, `WithStorage` and the `CpuFrame` alias with `using namespace Kavrin::Test`. The header should provide `CpuFrame` along with the rest. With the whole namespace in scope, the many `Kavrin::Test::` qualifiers throughout the file become noise. These are on `GLTest`, `GLTestWithParam`, `ZimgImage`, `ZimgConvert`, `ZimgResize`, `ZimgKernel`, `ZimgChromaFilter`, `LogCapture`, `EvaluatePerCase` and `FinishGLTest`, so I'm dropping them. The local `using Kavrin::Test::ZimgKernel` in the scale test becomes redundant too. I considered keeping per-name `using` declarations, but the list would be long, and it would drift every time the header gains a helper.

The risk with a namespace-wide import is ambiguity. This file still keeps local helpers in its anonymous namespace: `Bars`, `Yuv444`, `GetComponent`, `FillZimg`, `IsAlpha`, `Picture`, `RangeText` and `ToneMapOnGpu`. I still need to check that nothing in `Kavrin::Test` declares the same names with compatible signatures. If it did, unqualified calls would become ambiguous or silently pick the other overload. `Get` and `Set` are generic names too, so the header should not leave other overloads of them lying around. `Bars` stays here because only this file uses its saturated-level pattern.

The header itself must define these as `inline` functions, or in a form that survives inclusion from several translation units. That matters for `kBT709` and for the non-template free functions. It also needs its own includes for `<functional>`, `<random>`, `<cstring>` and `<sstream>`, plus the frame, pixel-format and converter headers, rather than relying on whatever this file included first. Any other test that wants the helpers just includes it. I should check the project's test build lists the header where it needs to.

Behaviour must not change. The helpers should produce byte-identical frames, because `Noise` keeps the same seeding and draw order and `MakeFrame` keeps the same plane, row, column and channel order. So the existing suites pinning exact and zimg-matched results are the check: identity, requantisation, colour, chroma, scale and cropping. If they all pass unchanged, including the noise-driven comparisons, the move preserved the generated content. A successful build with no ambiguity errors confirms the namespace import is clean.